Three places in the code each keep their own copy of the hex-digit lookup, and two of them also keep their own percent-decoding loop. The copies can drift apart, so the proxy's path checks, the API path rules and static-asset lookup could come to read the same escaped path differently. They should all share one decoding behaviour, with no visible change.

Right now this file has a private hex_value and a percent_decoded that turns "%XX" into its byte whenever two hex digits follow. A "%" without them stays literal, and path_holds uses the result to check the path as a decoding server reads it. The asset code has a near-identical percent_decode that also passes the bytes through utf8_lossy, and the API path rules carry a third hex helper, hex_digit, for has_unreserved_escape. I want one header, lib/percent_escapes.hpp, that provides percent_decoded and hex_digit_value. Every caller includes it, and the local copies go. I am keeping UTF-8 repair out of the shared decoder, because path_holds needs the raw bytes. The asset code instead calls utf8_lossy(percent_decoded(path)) itself, with the comment moved beside that call.

The shared decoder has to keep exactly the rule the local copies use, with the same i + 2 < size bound and mixed-case hex. Otherwise path_holds and asset_request_path would quietly change meaning. Tests should cover a few cases: a trailing "%" or "%4" stays literal, "%zz" stays literal, and upper- and lower-case escapes decode the same. An asset path that decodes to invalid UTF-8 should still give U+FFFD. has_unreserved_escape should still flag something like "%41". I also still need to check for any other leftover copies of these helpers.